A script checker that reads a card's instruction script without any device attached has to judge "PB" lines exactly as the boot programmer does. That means splitting the line into file name and optional checksum the same way, and refusing the same malformed checksums with the same message. Today that parsing and the checksum refusal sit inside the programmer's file-loading step and rewrite its working instruction as they go. A checker would have to copy the logic and could drift from it. Both should use the same rules, so the checker's verdict matches what the engine would do.

Right now LoadFile does everything in place. It skips the leading "B" and any blanks by erasing them from Instruction, then scans up to the first blank for the file name and builds the path from CardDir. Only after the file is read and parsed does it take the trimmed remainder of Instruction, after the name, as ExpectedChecksum. If that text is non-empty and not four hex digits, it reports "Bad checksum … four hex digits expected !!!" before anything erases the boot area. None of this can run without a TProgBoot mid-step, because it reads and mutates the Instruction member.

I want two static, side-effect-free pieces the script checker can call. The first splits an instruction into Rest (name and everything after it), Name and Checksum. The second returns the fault text for a checksum, or an empty string. LoadFile then only assigns Rest back to Instruction, because the "File not found" message still builds on it. It takes Name for the path and reports whatever the fault function returns. Keeping the message text identical matters, since the checker should show what the engine would stop with. I could have exposed LoadFile itself, but it touches the card directory and the progress bar, which the checker has no use for. The sibling engines, TProgPsd, TProgJtag and TInstCrt, get the same kind of static helper for their own file names and values, so this fits that pattern.

One edge case: the old code skipped index 0 blindly. Once the parser takes a substring from an arbitrary string instead of erasing from the member, an empty instruction would make the substring start past the end. So I clamp the start to the string's size. Leading, repeated and trailing blanks around the checksum should behave as before, because the same blank scan and Trim are used.

Tests should pin down the split for something like "B name 1A2B", a name with no checksum, extra blanks between the parts, and a bare "B" or an empty string without throwing. ChecksumFault should return empty for an empty checksum and for four hex digits, and return the exact message for anything else.